The multiplayer battle tests have no easy way to make one player's tank kill another's. Kill reporting and scoring across machines therefore cannot be exercised the way a real game produces them. We need tests that can stage a kill the same way a weapon launch does during play, so that the report travels over the network in the frames that follow and its handling can be checked.

Right now the NetBattleTest fixture can only advance simulated machines, through Step and Run, which loops frames of frameMs, 15 by default, until totalMs. Nothing in it causes a death. Without a death, the code path that reports a kill to the other peers and attributes it is never reached. I want a fixture helper that works on the victim's machine. It looks up the killer's entry with Table.GetPlayerIndex(killerId, true), takes that player's TankID, and fires from that local copy of the tank. I'll go through the real LaunchAmmo, with a NetBattleRules and a NullBattleOutput in a BattleEnv, and not by writing unit health by hand. That way the shot's owner and the kill attribution come from the normal simulation, so the report is what a launch really produces. This needs battle_sim.hpp included.

To make the hit certain, I build a Laser WeaponSlot with a large FirePower and Range. After launching, I move the newest entry in World.Shots onto the centre of the victim's own tank, PosX plus CenterX and PosY plus CenterY, and zero its velocity and speed so it can't drift off. I'll guard with ASSERTs that the killer index, the shooter tank and OwnTank() are all non-negative. Tests should then run a few frames and check that the kill shows up on the other machines, attributed to killerId.